The ground check strip keeps showing stale data when own ship's sensors drop out. The grounding check runs only when there is a position fix. If the GNSS goes silent, the strip stays centred on the last COG, and the hazard bars measured from the lost position stay on screen. Both suggest information the system no longer has. When COG is missing, the strip should centre on the heading, or on nothing if there is no valid heading either. The bars should be taken down as soon as the position is lost, and the painter should be told so it repaints.

Right now initialize() only fetches own ship, either the override or app->GetOwnShip(), and logs an error if it is null. It never subscribes to own ship's signals. The strip's centre, currentCourse, and the hazard list change only when onGroundingCheckFinished runs, and that needs a fix. So when the fix goes away, whatever the last check left stays in place indefinitely. The cause is that the model depends entirely on the check's output.

I'll connect to own ship's cogChanged, hdgChanged and positionChanged in the non-null branch and keep the error log in the else branch. The course handler uses the same rule as the check: COG first, else heading. It acts only while COG is NaN and then sets currentCourse to the heading, or to NaN if the heading is outside 0–360 or NaN. When COG returns, I deliberately leave the centre alone and let the next check pick it up, so the strip never disagrees with the bars beside it. The position handler clears the hazards only when latitude or longitude is NaN. It also resets m_announced and emits newHazards, but only if there was something to clear, so an empty list causes no extra repaint. The header needs declarations for the two new private helpers. Other models, such as the voyage widget model, probably need a similar reaction to position loss.

A test should start from a finished check centred on the COG with one bar. It should then cover: position lost, which empties the list and emits exactly one signal; COG lost, which puts the centre on the heading; heading updates being followed; NaN heading giving a NaN centre; a returning COG not overriding the heading until the next check; and that next check restoring the COG and the bar.